The updater's test files each carry their own copy of the same setup. Each one makes a pair of minisign keys once per suite, in a temporary folder that it creates and later deletes through raw static pointers. Each one builds a signed 0.3.0 release from an archive by hand, and each one assembles a 0.2.0 updater with a custom unpacker. The interrupted-install tests repeat this twice inside one file. These copies drift apart and make every new test file harder to write. The wanted outcome is that these tests share one setup and keep testing exactly what they test today.

The fixture in this file, InterruptedInstall, derives straight from the gtest base class. In SetUpTestSuite it allocates a TempDir and two MinisignKey objects named "code" and "update", and TearDownTestSuite deletes them. The three statics are defined outside the class. SetUp lays out and signs two bundles, tars the new one, and writes the archive to a file. It then signs that file with the comment "timestamp:1\tversion:0.3.0", base64-encodes the signature, and fills in release_ field by field. The full-disk test repeats the write, sign and encode steps for its larger archive, but only reassigns release_.signature. The client factory in inputs() builds UpdateSettings with the localhost feed URL, passes it to UpdaterBuilder for 0.2.0 with an unpacker lambda, and dereferences the result.

The run tests in another file carry nearly the same code: a Keys fixture with the same static trio and the same UpdaterBuilder block. The server tests keep their own keys and temporary folder beside an openssl certificate. So the duplication sits in the fixture base and in two free-standing procedures. The fix is one shared suite base that owns a temporary folder and hands out keys by name. Next to it go a helper in the bundle fixture header that produces the signed release, and one that returns a ready Updater given a key and an unpacker. The server fixture needs its certificate in the same folder, so the base exposes suite_dir() too. Callers only ask for key("code") or key("update") instead of naming the keys up front. That suits all three suites: the server one also wants "other".

I could move only the static setup into a base and leave the release building inline. But then the full-disk test would still need its own copy of the signing steps, and that copy is the one most likely to drift. release_of returns a complete Release, so that test now replaces release_ entirely instead of patching the signature. The version, URL and document are identical to what SetUp already set, so the result is the same release with a new signature. updater_for returns shell::Updater by value, so the Client and ScriptedClient constructors get `real` rather than `*real`. The lambda converts to shell::ArchiveUnpacker, and that type needs checking to be sure the capture-less lambda with this signature fits.

With the using declarations for TempDir and archive_of gone, every local `TempDir home` in this file becomes vt::TempDir, and dir_ becomes vt::TempDir too. The LeftoverSweep tests are plain TEST cases, so they only need the qualified name. The fixture uses suite_keys.h, so this file includes it. The bundle fixture header now includes the update component header for Release and Updater.

One edge case is key lifetime: key() has to return a reference that stays valid for the whole suite. The keys made in one suite must also be torn down before the next suite's setup. Otherwise two suites in one binary could share or leak folders. The base has to manage this in its own SetUpTestSuite and TearDownTestSuite. The Server fixture defines its own SetUpTestSuite, which hides the base one. I need to check whether the base creates its folder lazily or whether Server must chain the call, since Server writes cert.pem into suite_dir() right away.

The existing tests are the check. Every kill point must still leave a whole bundle verified against key("code") at the right version. The refused-bundle and no-exchange cases must behave as before, and the full-disk case must still see a retry. If release_of or updater_for differed from the inline code in the comment, URL or version, these tests would fail on signature or version checks, so they pin the refactor down.